Each status poll currently clears the players table in its own commit and then records every player who stays in a separate commit. With a full server, that is one round of database work per player on every poll, and it costs CPU. The table can also be seen half-rebuilt between commits. I want a poll's players to replace the table together, in one commit.

Today ReadPlayers calls data_.DeletePlayers when the plan says to clear the players. Then CheckPlayer, for every player no rule kicks, calls data_.RecordPlayer right away. Each of those is its own executed block and its own commit, so a poll of many players means many statements and commits after a separate delete. The fix is to collect the players who stay in a list member, present_, cleared at the start of each poll. After the loop, when plan.clearPlayers is set, the whole list goes to a new data-module call that deletes, inserts, records them as recently seen and removes the expired in one commit. RecordPlayer becomes a one-element call to that same path.

Kicks and bans still commit as they happen, which is fine. One edge case needs a look: when clearPlayers is false, the kept players are now not recorded at all. I have to confirm the plan only leaves it false when there are no player lines. The benchmark script also changes, to one commit per poll. A test should check that a poll with a kicked player leaves exactly the players who stay in the table, and that an exception mid-loop does not wipe the table.